Filtering a large log is all-or-nothing today. Once a query is typed, the whole file is evaluated in one blocking pass. The list shows nothing until every line is done, and there is no way to stop a slow or mistaken query. On files with many millions of lines the window looks frozen. Results should appear progressively as the search moves through the file. Pressing Escape in the search box or the list should abandon a running filter. A cancelled or superseded filter must never replace the result that is currently shown. The existing synchronous filter call should keep working as before.

Today `RunFilterPass` compiles the query, builds a `GiveUpBudget`, and calls `EvaluateLines` over the whole `LineStore` at once. `EvaluateLines` always covers `[0, n)`. It either runs `EvaluateRange` directly (below `g_parallel_threshold`, or with fewer than two threads) or splits the lines into 64-aligned steps, one per thread, each with its own copy of the query. After that, `CollectShown` builds the shown list. There is no point inside this sequence where a caller can see partial results or be asked whether to stop, so the UI gets the answer only at the end.

The smallest change that fits is to let `EvaluateLines` take a `[begin, end)` range instead of assuming the whole store. The thread split is then computed relative to `begin`: step boundaries become `begin + t*step`, clipped to `end`. For that to keep threads from sharing a word of bits, `begin` must be a multiple of 64. I'll document that on the function. The existing synchronous `RunFilterPass` simply passes `0, lines.size()`, so its behaviour is unchanged.

On top of that I'll add an overload of `RunFilterPass` that takes options: a cancel flag, a first chunk size, a target chunk time, and an `on_chunk` callback. This overload returns a status (Done, Cancelled, Invalid, OutOfMemory) instead of a bool. A chunk loop calls `EvaluateLines` repeatedly and reports each finished range along with the bits so far. It checks cancellation before each chunk. I prefer adaptive chunk sizing over a fixed count, because query cost varies by orders of magnitude. The next chunk is scaled toward `chunk_ms` by the measured time, clamped to between half and four times the previous size. It has a floor of 4096 lines and is rounded down to a multiple of 64. The first chunk is rounded up to 64 and is at least 64. A zero measured time is treated as a factor of 4. Chunks stay large enough that the per-chunk thread fan-out inside `EvaluateLines` still pays off.

Edge cases:
- Once the budget is exhausted, the loop stops and no further chunks are reported. The final result is the usual "gave up" reset, with all bits cleared and every line undecided.
- Cancellation is checked again after `CollectShown`. A result is written to the caller's `FilterResult` only on Done or OutOfMemory, so a cancelled pass never clobbers what is shown. The work is done into a local `pass`, which is moved in at the end.
- An empty query still yields show-all. Invalid text returns early, before any work starts.
- On `bad_alloc` the result is cleared, consistent with the old path.

I'll also add a helper `AppendShownLines` so the consumer can extend its shown-line list for one chunk's range without rescanning. The view side needs real work. `LineListView` must start a partial state on the first chunk, append rows per chunk, and track the expected next line so it drops out if chunks arrive out of order. The main frame needs to route Escape to cancel and stop the worker before the document is destroyed. Since the worker reads the document from another thread, the document and line store need move support so a loaded document can be swapped in, and I need to check how the threads hand off ownership.

Tests should pin down several things:
- Chunk ranges reported to `on_chunk` are contiguous, start at 0, and end at the total, with every `begin` 64-aligned.
- The accumulated bits equal the synchronous pass, including with the thread threshold lowered so the parallel path is exercised with a nonzero `begin`.
- Setting the cancel flag mid-pass returns Cancelled and leaves the caller's result untouched.
- `NextChunkLines` respects the 0.5 to 4 clamp, the 4096 floor, and 64-alignment.
- A give-up pass still reports gave_up with every line undecided.